Saving and loading positions still speaks Czech when the player has chosen another language. The place description of a saved slot ("1. den – hospoda", "mapa vesnice", "konec hry") is built from Czech words joined together, and so are the overwrite and load questions that quote it. Every such text, place names included, should follow the chosen language and show up in the list of translatable texts.

Right now `placeOf` takes only the game state. It returns a hard-coded "konec hry" once `storyTick` reaches `kEndTick`. Otherwise it picks a Czech day prefix and concatenates it with "mapa vesnice", a place's `words` from `kPlaces`, or "vesnice". Translating the finished string afterwards can't work, because each combination would need its own entry. So I'll pass in a `ui::Catalogue` and translate the pieces separately. The day prefix becomes a template with a slot, and `ui::fill` puts the translated place into it. That way another language can order the day and place as it likes.

The fixed texts should live in a shared texts header under `checkpoint::text`, with a `kAll` list. Place names stay in `kPlaces`, and I'll expose them through a small `placeWords()` so the list of shown texts can register them for translators. The callers in savePosition, loadPosition and slotSummaries need the catalogue too. The overwrite question needs a separate variant for damaged slots, where there is no place to quote. A test should check that the default Catalogue still yields the exact Czech strings, and that English produces whole translated sentences.